When a table refuses a write, an editor only learns that the write failed and cannot tell the user why. In particular, renumbering a material that other tables' records refer to is refused silently. Editors need the table to report the reason a write would be refused, using the same rules the write itself applies, so they can name the problem and take the user back to the control concerned.

The test that refused writes leave the model as it was covers deletion of in-use THIK and MATL records and finds TR_Del returns false. It does not cover renumbering. DB_CTable's rule says a record referred to through DB_CDataBase::IsInUse can be neither deleted nor renumbered. So I add a renumbering of material 1 to key 99 through TR_Modify, expect it to fail, and check that the table's new refusal query gives DB_WRITE_KEY_HELD for that write. The later Dump comparison already checks that the refused renumbering changes nothing.

The query has to check key rules in its fixed order. The key rules come before the name and field rules. A modification that keeps key 1 must not count as a renumbering, so the same call from 1 to 1 should give DB_WRITE_OK even though the record is in use. That pins down that the in-use check applies only when newKey differs from oldKey.